The colour-by-number book test for the command line binds the same photo twice. That cannot catch a page that labels its colours by their order among its own colours instead of by their numbers in the palette. It also cannot catch a key that lists colours the page doesn't use. The test should bind a second photo that uses only two of the palette's colours, in the opposite order. On that page, each colour must keep its palette number and name, and the key must hold only those two colours. A reader matches every page against one shared palette, so the numbers must agree across pages.

Today the test in CliColourByNumber, BooksNameTheColoursAndNeedNoFontForNumbers, passes scene.photo twice after --colour-by-number. With fonts available, it checks the pdftotext output in one uniform way. Each name (rose, fern, lemon) appears once per page, and each single-digit number (2, 3, 5) appears twice per page, so every count is doubled. Because both pages are identical, a page that put the numbers 2, 3 and 5 on its colours by local position would still pass. So would a key that always lists the whole palette. As long as the two pages agree with each other and carry the checked words, the test sees nothing wrong.

I'll build a second image, pair.png, in the scene's folder. It is 400 by 300 pixels. The left half is scene.bands[2] and the right half is scene.bands[0]. That reverses the order relative to the original photo and leaves out the middle band entirely. The command then becomes photo followed by pair. The expected counts can no longer come from a rule of one per page for names and two per page for digits. I'll write them out as a small table instead. Rose and lemon appear twice, and fern appears once because it is on the first page only. The digits 2 and 5 each appear four times, once in a region and once in the key on both pages. The digit 3 appears twice, on the first page only. This checks both halves of what I want. The pair page keeps the palette numbers of its two colours, not their positions, and its key omits fern.

The pattern is still matched on word boundaries, so a 2 or 5 inside another token isn't counted. I'll build it with QStringLiteral and arg over a QLatin1String of the word, and print the word and the full text when a count fails. The no-font branch now also runs over a book whose second page differs from the first. Its check that the numbers are drawn in black ink probably still holds, but it needs a look.

The other cases, such as no palette or broken fonts, keep their exit codes. The new page only changes what a successful book contains. The image is saved with ASSERT_TRUE so that a failed write stops the test early instead of causing a misleading failure later.